Every call to to_lower_unicode converts the text through UTF-16 and ICU, even when the input is plain ASCII, and most names are plain ASCII. Lowering that common case should be cheaper, and the result must stay byte-for-byte what ICU's root locale gives.

Today to_lower_unicode builds an icu::UnicodeString from the UTF-8 input, calls toLower with the root locale, and converts the result back. That is a full decode and re-encode even for a name like "F00001.BIN.Part". For input where every byte is below 0x80, root-locale lowering only maps 'A' through 'Z' to their lowercase forms, so I can check the whole string with std::all_of (which needs <algorithm>), copy it, and shift only the letters. Any byte at 0x80 or above still goes through ICU, so invalid bytes keep turning into U+FFFD and real Unicode keeps its full mapping.

The tests should check that the shortcut gives the same answers as ICU. I'll use punctuation on both sides of the letter range ('@', '[', '`', '{', '~') to catch off-by-one bounds, digits and dots, and an embedded NUL that must survive. I'll build that string with an explicit length so the NUL isn't dropped.